The warning "ファイル '…' に書き込めません（…）。" is typed out separately in several places (data folder setup, downloads), so the copies can drift apart. Creating the data folder also converts its path through the local 8-bit encoding, which can break on folder names outside that code page. The wording should be shared and paths should convert correctly on any system.

The file-replacement code already has a helper in its anonymous namespace, nativePath, that turns a QString into a std::filesystem::path through toStdU16String. FileReplacer::commit uses it for the rename. Because it is private, Prepare in the data folder code builds its own path for create_directories from QFile::encodeName(folder).toStdString(). On Windows, a narrow string like that is probably read in the active code page, so a folder name that code page cannot hold may name the wrong directory. The download code and copyIn each write the same "cannot write" message themselves.

I will make the helper public as NativePath in melodeck::files, declare it in the header (which then needs <filesystem>), and use it in commit and in Prepare. I will add CannotWrite beside it, move copyIn's private cannotWrite there, and switch the download code over. Tests should check CannotWrite's exact text, and check that a directory with Japanese characters in its name is created and found again by QFileInfo.